Reading a template through a wrong path misbehaves today. A FIFO makes the read wait for a writer, a device like /dev/zero is read up to 1 GiB, and a large unrelated file is loaded whole. A template read should refuse these at once with error 75, and it should still accept big generated templates.

ReadTemplate's comment promises only 53 for a missing path, plus whatever the readers raise. Underneath, ReadBytes opens without O_NONBLOCK, so a FIFO blocks in open until a writer appears. It rejects only folders among the non-regular kinds. Anything else, such as a device or a pipe, is read in 64 KiB chunks until the 1 GiB kMaxFileSize cap raises "file too large". By then up to a gigabyte is in memory. A huge regular file takes the same road.

I won't just lower the shared cap, because other callers (pictures, for one) use ReadBytes. Instead ReadBytes takes a max_size argument that defaults to 1 GiB. It refuses anything but a regular file, checked on the descriptor itself, and compares the fstat size against the limit before reading a byte. The reading loop keeps the limit for a file that grows while it is read. The template limit is a 256 MiB constant in this header so that callers and tests can see it. The check is "more than", so a file of exactly the limit still reads. ReadTemplate probably then reads the bytes once with that limit and decodes them; that path still needs checking. Tests should pin down that a FIFO and /dev/zero give "(not a regular file)", and that a sparse file one byte past the limit gives "(the file is larger than 256 MiB)".